The serial line settings (port, speed and sync delay) live scattered across combo box positions on the SIOCons page. The comm link, the build commands and the saved settings each read them or listen to them separately, so they can drift apart. What is wanted is one shared line choice that every part follows. The comm link should use it directly, and should not depend on page widgets.

Today the page's combo boxes are the source of truth. The main window reads list positions and turns them into speeds with lineSpeedAt, in one place. The Yaroze commands also connect to portList. The session is gaining a single line choice object that carries the port, the speed in bits per second, and the sync delay, with a change signal for each. Tf_comm already has setcom, setSpeed and setSyncTime, so the simplest fit is a useLine that applies all three at once. Next to it goes a follow that connects portChanged, speedChanged and syncDelayChanged straight to those same slots. That way the link never sees speed list positions at all.

The speed handed to setSpeed is now bits per second, not a list position. I still need to check that setSpeed expects a rate and not an index. Either way, a test should pin it down.

Elsewhere, the main window calls m_comm->follow(m_line) when it attaches. Tests should check that a change to the line reaches the port, speed and sync time on Tf_comm.